The main window's commands are defined in too many places. A command's caption, hint, icon and shortcut, the handler it runs, its place in the menus and on the toolbar, and the rule for when it is enabled are each set in separate code, partly in another source file. Adding or changing one command means editing all of these and keeping them in step. I want each command described once, with the menus, toolbar and enabling derived from that description. Also, an error raised while deciding whether the window may close should be reported and leave the window open.

Today the window builds its commands by hand in this file. `addCommand` takes a caption, a "short|long" hint and an icon index. `buildActions` calls it a dozen times, then sets shortcuts one by one: Ctrl+N, Ctrl+O, Ctrl+S together with Ctrl+R for save, and Ctrl+E for exit. It then binds each handler with `bindCommand`. `buildMenu` and `buildToolBar` each list the same actions again, in their own order, with null entries standing for separators. The server entries are made in the server source file by `buildServerEntries`, and `buildMenu` has to call it first. The enabling rules live somewhere else again. Nothing ties these lists together, so a new command can easily get a caption but no menu slot, or a toolbar button but no enabling rule.

I want one static table that describes each command and menu entry: its caption, hint, icon, shortcuts, handler and enabling rule. The action creation, the menus and the toolbar are then all built from that table. The enabling rule becomes a small enum: none, active, active and modified, and active with results. Each action is paired with its rule in a member vector, in the order the rules are applied, so the update pass only walks that vector. I will move the building code into the commands file next to the handlers, which is why this file loses its menu, toolbar and action includes. The server entries become table rows, so `buildServerEntries` goes away. I also give each action an object name equal to its member name, so the actions can be found by name.

I considered keeping `bindCommand` and only folding the captions into a table. That still leaves menu, toolbar and enabling in separate lists, which is the duplication I want gone. A table of member-function pointers, using the existing `Handler` type, keeps the handlers as they are.

Some entries are odd and must survive. `SaveProjectAsAction` has no handler and is hidden, yet it is still in the menu. `PrinterMenuItem` is hidden and has no command. `AboutMenuItem` has an icon and runs `miAboutClick`, but it is not a command. The load-unit combo box still sits at the end of the toolbar, has only a status tip, and is connected to `cboxLoadUnitChange`. `ActionList` must still hold the commands in command-list order. That is a separate thing from the enabling order, and I will state this in the header. The toolbar button sizes, the icon size and the separators must not change.

Separately, `closeEvent` ignores the event and calls `FormCloseQuery` directly. Its comment says an error there is shown by "the handler", meaning the exception is left to escape out of an event handler. I will wrap the query in the guarded helper myself, and close only if the helper succeeded and the query returned true. This fits with `FormClose`, which already guards `SaveSettings`. The guarded helper is UI code, so it now lives under the ui namespace, and its callers in this file change from `app::guarded` to `ui::guarded`. Other users of the old path still need a look.

Tests should check several things. Every action has the expected object name, caption, tooltip, status tip and shortcuts, and Save has both of its shortcuts. The menu and toolbar contents and separators come out in the same order as before. The hidden entries stay hidden. Each enabling rule switches its actions correctly with no project, an unmodified project, a modified project and a project with results. Finally, a close query that throws leaves the window open and reports the error.